The "In vendita" checkbox looks out of place next to the other fields. Its tick box is drawn differently from a normal checkbox in the current style. It should keep its dark-blue Verdana label on the transparent background, but the indicator should look and behave like a standard checkbox.

Right now `buildFields` gives `chkInVendita` a widget stylesheet that sets only the text colour (#27496d) and a transparent background. Once a QCheckBox has any stylesheet, Qt renders it through the style-sheet style proxy. That is probably why the indicator loses its native appearance, even though no rule mentions the indicator. All I really need is the label colour. So I take the widget's current palette, set `QPalette::WindowText` to 0x27496d, and apply it. The font, geometry, cursor and hint stay as they are.

I can drop the background rule because a QCheckBox doesn't auto-fill its background by default. The `shpSfondo` backdrop should still show through, though I'll confirm that visually. One thing still needs a look: if `shpSfondo` or an ancestor carries its own stylesheet, it could override the palette colour. A test should check that `chkInVendita` has an empty stylesheet and that its `WindowText` colour equals #27496d.